The table reader does two jobs. It splits a table's bytes into fields, and it also hands the table's bytes back out for echoing, interleaved with the ends of cells. That second job drags a held-back trailing "\r" and a flag for it through the reading loop. It is hard to follow and belongs to the report, not the parser. I want the reader only to split fields. It should still tell its handler exactly where each wanted field ends in the bytes being read, so the report can copy the table and add its own columns after a cell.

Today `TableReader` takes a `raw` flag. `Read` remembers `rawStart_` for every block, whether or not the flag is set. `EndField` calls `handler_.Raw` up to the field's end before `CellEnd`, and the end of the block hands on what is left. A "\r" that ends a block is held back in `crHeld_` because a field may yet end before it, if the next block begins with "\n". `KeepCr` and the "\n" branch then release it. So the echo logic runs through three places, only to find the point where a cell ends among the raw bytes.

My plan is to drop `Raw`, `raw_`, `rawStart_` and `crHeld_`. `CellEnd` will receive the end pointer that `EndField` already takes. That pointer is just after the field's last byte, its closing quote included. It is null when the field ended with the bytes read before: either before a "\r" that ended the previous block, or at the end of the table. The handler can then copy from its own last echoed point up to `end`, add its fields, and at the end of each block copy the rest. That is the part `ReportWriter` takes on. Passing the position costs the reader nothing, and nothing else needs to know about echoing.

The null case is the delicate one. A handler that already copied a whole block, including its trailing "\r", would place its added fields after that "\r" when the next block starts with "\n". How the report handles that case still needs a look, probably by holding back a trailing "\r" itself. The cases where no field is wanted stay the same: `EndField` calls `CellEnd` only when `Wanted()`, and `KeepCr` still passes a kept "\r" on as `CellPart` for wanted fields. Every caller of the constructor must drop the `raw` argument, and every `Handler` must lose `Raw` and take the new `CellEnd`.

Tests should pin down several things. `end` should point just past an unquoted field and just past a closing quote. It should be null for a "\r\n" split across two blocks and for a last field with no line break. Fields that are not wanted should get no `CellEnd`. The report, fed a table in blocks split at every offset, should echo the input byte for byte with its columns in the right places.